Building the directory list breaks on very deep trees. Every folder is opened again by its full path, so once a chain of folders grows past the longest path the system accepts in one call, nothing below that point is listed, and no error is reported. The walk also recurses once per level. I want every folder in such a tree listed, however deep, while holding only a handful of folders open at a time. Searching a folder for its files should work at any path length, and a search should report when it missed entries.

Right now `DirectoryWalk::Walk` recurses. For each folder it calls `ListSubdirectories(FolderArgument(folder))` with the whole path, builds the children's paths by appending names, and recurses into every entry marked `mayHaveSubfolders`. Each level therefore resolves the full path from the root again. Once that path is longer than the system allows, the open fails. The folder still appears in the list, but nothing beneath it does, and the caller cannot tell that anything went wrong. A chain a few thousand levels deep also means a recursion a few thousand frames deep.

The fix is to stop naming deep folders by path at all. I'll add a `FolderHandle` to the file system interface, along with `OpenFolder(path)`, `OpenSubfolder(parent, name, path)` and `SubdirectoriesOf(handle)`. A child is then opened by name relative to an open parent, and the length of its path no longer matters. The walk becomes a loop over an explicit vector of levels. Each level holds its path, its handle, its entries and a next index, so depth no longer costs stack.

One option the code suggests is to keep every ancestor open, but that ties open descriptors to the depth of the tree and runs out of them on exactly the trees this is for. Changing the working directory is another option, but it affects the whole process. Instead, only the nearest `kOpenFolders` levels keep their handles. When a level deeper than that limit is entered, the oldest held handle is released. If that level later needs to open another child, it is reopened by path once, through `OpenPath`, which must cope with paths of any length. The real `FindFirst` should use the same helper, so that searching a deep folder for files also works.

There are several edge cases. The child is opened before the oldest handle is released, so the peak count is `kOpenFolders + 1`, not `kOpenFolders`. A failed open leaves a level with no handle and no entries: the folder is still listed, it just yields nothing below it. A cancel must still end every level at once. Child depth now comes from `levels.size()`, which has to match the old `depth + 1` for the level limit. The root keeps its trailing separator as listed, while other paths have none. Separately, `DirectorySearch` gains `Error()`, so a folder that could not be read, or an entry whose stat failed for a reason other than vanishing, is reported rather than silently dropped.

The test wraps the real file system in a counter. The wrapper tracks handles currently open, the peak number open, and opens made by path. It unwraps its own handles before passing them to the inner file system. The tree is a 3,000-folder chain, asserted to be longer than 4096 characters. Side folders, each with an inner folder, hang off every 500th level down to level 2000. These sides are reached only after the walk has let go of their parents, so they exercise the reopen. Creating them needs `mkdirat` on a descriptor from `OpenPath`, since plain mkdir rejects paths that long.

The test should pin down several things. The list holds exactly the root, the chain and two entries per side, including the deepest folder and every inner folder. The last status text carries the full count. The peak number of open handles stays within `kOpenFolders + 1`, and the open count returns to zero at the end. Opens by path are bounded by a small multiple of the number of sides. Finally, `FindFirst` on the deepest folder returns only "." and "..", with `Error()` equal to 0.